Rows from the exchange's files or other lists often give a horse's full name. The saved evening may hold that name cut short by the horse wizard, so those rows find no runner. Such a row should find its runner. The messages for rows not found should also be readable UTF-8 text, not raw Latin-1 names.

Today the runner lookup compares course and horse name by their keys. Case, blanks, punctuation and a trailing country code do not count. But a stored name that the horse wizard cut to its box never equals the longer name another source writes, so the row is reported as not found. I want a longer name to find the runner whose stored name is its cut-off start. That should hold only when the stored name fills the box. A shorter name like "A Very Long Horse" must not fit "A Very Long Horse Na", and "Arkle" must never fit "Red Rum". The results import's name check apparently already works this way. It also treats a runner saved as "<No Name>" as fitting, so I want the two to agree.

A prefix rule can hit more than one runner in a race. So the many-runners message should say the name "fits" N runners, not that it matches them, and it should name the race. The stored names are Latin-1, but match_problem's text goes to people. It should come out as UTF-8, like the import's other problems, which the CLI prints through a UTF-8 printer. Tests should pin the cut-name case, the too-short case, the no-name case and the multi-runner message.